On a logarithmic axis the grid and its labels stop at 100000, the last entry of the fixed table. A power axis in small units, such as nW running up to mW, spans far more decades and shows bare space above that value. The grid should continue up to the axis end, with readable labels.

Today the log grid comes only from the fixed table behind LogGridLabel and FirstLogGridIndex, and that table ends at 100000. Frequency axes never go past it, but a power axis in nW does. From 125 nW to 125 mW, everything above 100000 gets no lines at all. I do not want to stretch the table, since 32-bit values reach about 2.1G. Instead I'll generate the values: 2 to 9 times 100000, then 1 to 9 times each higher decade, kept from xmin upward, stopping at xmax or at maxCount. I step the decade in 64-bit, because k times decade can overflow int32 near the top. The values then stop at 2G, so the full int32 range gives 8 + 27 + 2 values.

Labels follow the table's rule of naming only the 1, 2, 3 and 5 steps. I strip trailing zeros from the mantissa and use the largest unit that divides the value, so the labels read "200k", "100M" and "2G". The diagram drawing has to append these lines after the table's lines. Tests should pin down the nW-to-mW sequence, zero values when xmax is 100000, a narrow 3M–5M window, the full-range count, and the label choices.